Several widget test suites each carry their own copy of a small object that catches the links the desktop would be asked to open, along with their own list of URL schemes to route to it. The copies have drifted: each suite covers different schemes, and some never unregister their handlers. We want one shared way for tests to catch and inspect opened links, so suites stop duplicating it and behave consistently.

Right now this base-dialog test defines a local LinkRecorder with a urls list and a record slot. It keeps a RECORDED_SCHEMES list (http, https, mailto, file, javascript, ftp) and registers it with QDesktopServices::setUrlHandler in init, then unsets it in cleanup. The error-message suite does the same with a shorter scheme list. The reminder-page, gray-update box and application list-view suites use different names (opened, open, captureLink) and different sets of schemes, and some only register in initTestCase. The list-view suite registers only http and https and never unregisters them, so a handler pointing at that test object can outlive it. A link using a scheme that some suite forgot to list would quietly reach the real desktop.

I plan to move this into one shared CTestLinkCatcher test helper. It exposes a urls list, registers its handlers itself, and probably unregisters them on destruction. That lets each suite drop its setUrlHandler and unsetUrlHandler loops and the QDesktopServices include. I'm choosing that over a common scheme constant because the constant alone would still leave registration and teardown spread across every file. The reminder page needs extra schemes (myapp, http-x), so the helper takes them as a constructor argument. Here I only swap the member type and keep clearing urls in init. I still need to check that the helper's default scheme set includes everything this suite used to catch, especially javascript and ftp. Otherwise the link tests would silently stop recording those URLs.